Icons and cursors cannot be handled by the IO component yet. ICO and CUR already appear in the built-in format list, but they have no loader and no saver, so a user cannot open a .ico or .cur file or save a picture as an icon. Icon files should load with their transparency and should fill the icon parameters. Cursor files should load and report their hot spot. Saving an icon should produce one picture for each size configured in ICO_Sizes and ICO_BitCount. Both formats should be recognised from stream content.

The filter header today declares readers and writers for the other bitmap formats, ending with WBMP. It has nothing for icons or cursors, and the registry table has no fiICO or fiCUR row. The built-in member table lists both formats with null load and save pointers. I plan to declare five entry points in the header. IsICOStream and IsCURStream are probes that accept either directory type, 1 or 2, and restore the stream position. ReadICOStream and ReadCURStream decode the entry chosen by ICO_ImageIndex or CUR_ImageIndex. WriteICOStream takes explicit bitCounts and sizes vectors, so it does not read the parameter arrays itself. The registry wrapper builds those vectors from the leading ICO_Sizes entries whose width is above 0, and it stops at the first zero width.

Transparency comes back as a TIEMask through a unique_ptr. The component turns that mask into the alpha channel. Parameter-only reads pass preview as ignoreAlpha, so they produce no mask. Cursors get a reader only, and the fiCUR row has a null writer.

There are several edge cases to pin down in the comments. An index outside the directory changes nothing. A size byte of 0 means 256. Only the first 16 entries fill ICO_Sizes and ICO_BitCount. PNG-compressed entries must load. A file that begins with "BM" is read as a bitmap by the icon reader. On write, any size outside 1..256 writes nothing and sets the abort flag. Palettes at 1, 4 and 8 bits reserve entry 0 as black for transparent pixels. 32 bits takes its alpha from the alpha channel, and ColorMap ends up holding the last quantized palette.

The header change is one part of a larger set. The registry rows, the TRoradIrIO Load/Save methods, and the kMembers entries all need updating. The registry round-trip test should save at the picture's own size of 19×11 and 32 bits, and then check that colours and alpha come back unchanged.